Some async tests flake when the machine is busy, for example under a parallel ctest run, sanitizers or a slow CI runner. The X media upload tests give a task only 2 to 30 seconds to finish before failing. A long, fixed wait is wanted instead, so that only a real hang fails the test and the run stays green on slow or loaded hardware.

In tst_XMediaUpload, processingOutcome and deadlineComparedBeforeEachRequest call task.wait(30000), and cancelledDuringAPause calls task.wait(2000). These tests drive the upload through a fake API and a fake time source whose pauses they count (m_api->time.pauses()). The wall-clock bound matters only as a guard against a hang, not as part of what is being tested. The 2-second bound on the cancellation test is especially tight: a loaded runner can easily exceed it even though the coroutine behaves correctly. When that happens the QVERIFY fails and the test reports a false failure.

I'm raising each of these to 60000 ms rather than tuning them per test or scaling them by an environment factor. The same uniform bound goes into the other suites with similar waits, so there is one number to reason about. A wait returns as soon as the task finishes, so a longer bound costs nothing on a healthy run. It only delays the report of a real deadlock. The assertions after each wait stay as they are, including the timeout message, the 30 status requests, the 30 pauses and the cancelled error kind. The behaviour under test is therefore pinned exactly as before; only the hang guard is looser.